Two test files each carry their own identical copy of a small helper. It builds a checksummed drive settings image for a given steps-per-revolution value. One is the pty link tests, the other the reply-amid-traffic tests. If the image format or checksum rule changes, both copies have to be kept in step by hand, and a mismatch would make tests disagree quietly. I want one shared definition that every test producing such an image uses.

Right now the pty link test file and the reply-amid-traffic test file each define a file-local imageWithSteps(int steps) inside an anonymous namespace. It default-constructs Settings, sets StepsPerRev, serialises with DownloadString(s, MotorRecord()), then appends the checksum with AddChecksum. The two bodies are byte-for-byte the same. The tests use the result as a fixture (rig.drive.image for the 6400 upload case and the 12800 greeting case). They also use it as an expected value (the 3200 download comparison), so any drift between copies would break the tests in confusing ways.

I'll move the helper into a new shared test header, ImageWithSteps.h, as ImageWithSteps. Both files will include that header and drop their local copies. The capitalised name fits the DownloadString/AddChecksum style it wraps. I could instead fold it into DriveImage.h, but that probably belongs to the code under test, not to test fixtures. A separate test-only header keeps fixture construction out of it. The shared helper should sit in a header that includes DriveImage.h itself, even though both files include DriveImage.h just before it. It also needs to be inline, or otherwise defined exactly once, so the two test translation units can link into one binary without clashes.

The behaviour has to stay identical, so the existing upload, download, busy-program upload and greeting tests are the check. The download test in particular compares the drive's image against the helper's output. If they still pass unchanged, the shared version produces the same bytes. Other test files may hold similar copies, and I still need to look for them.